Right after a station starts, the frames-per-minute figure is far too low. It always divides by the full ten-minute window, so 3 frames in the first 30 seconds read as 0.3 per minute. The rate should reflect the time actually covered since counting began.

Today FramesPerMinute sums the per-minute slots whose age falls inside the window and divides by kMinutes every time. For a fresh station that understates the rate badly until ten minutes have passed. The counters need to know when counting began. I'll give StationCounters an optional started_second. The LiveRoad constructor will set it from the clock, so that constructor moves into the source file. Then the divisor becomes the smaller of ten minutes and the seconds covered divided by 60.

The covered time is clamped to at least one second, so a query at the start moment, or a clock running backwards, never divides by zero or by a negative number. When started_second is unset, perhaps because the stamp can't be parsed, the old ten-minute divisor still applies. The test should pin 3 frames at start+30 to 6.0 per minute, while start+600 still gives 0.0 once those frames age out of the window.